glint64-convert has no way to report which toolkit release it belongs to. The other tools are moving to one shared version string. Running `glint64-convert --version` should print that version and exit, so users and bug reports can identify the build without guessing.

Today `main` parses the options. If parsing fails, it prints the error with the "Try 'glint64-convert --help'" hint and returns 1. Otherwise, when `options.help` is set, it prints `ConvertUsage()` plus the `--exe` text. Nothing handles a version request. The GUI used to hard-code its own version string. Now it, kelp-encode and the `check_usage` helper all go through the shared `common/version.h`. I'll include that header and return `common::print_version("glint64-convert")`, so the exit status and output format match the other tools and I don't add another literal version string.

The check goes after the parse-error return, so bad arguments still fail first. I guard it with `!options.help` so that `--help --version` still shows usage. The options parser probably needs a `version` field and must accept `--version`. `ConvertUsage` should probably list it as well; both still need a look. Tests should cover three cases: `--version` alone prints the shared version, `--help --version` prints usage, and an unknown option alongside `--version` still errors with status 1.